Tree view column lookups read and parse the UI description file again by name, even when start-up has probably already parsed that same file. This means a second read of a file that may have changed or may not be readable a second time. Start-up should be able to hand its parsed description to the builder, and later lookups should use it without touching the file again.

Right now `parsed_ui` checks whether the builder already holds a `ui_document` under that file name. If not, it calls `xmlReadFile` on the name, indexes the columns (only when the document is non-null) and attaches the result with `g_object_set_data_full`, so `free_ui_document` frees it with the builder. Parsing and attaching happen together, so the only way to get a document onto the builder is to read the file. I split the attaching into `attach_ui_document`, which takes an already parsed `xmlDocPtr`. `parsed_ui` keeps its behaviour by passing it the result of `xmlReadFile`. A thin public `keep_ui_document` lets start-up hand over its own parse, with the `struct _xmlDoc` declaration in the header so the header needs no libxml include. I reuse the same path rather than adding a second cache slot, so indexing and freeing stay in one place.

Several edge cases matter. A null document is still attached, just not indexed, as before. Attaching again replaces the earlier data, and GObject frees the old document through the destroy notify. Ownership passes to the builder, so the caller must not free the document afterwards. `parsed_ui` reuses the kept document only when `ui->file_name == file_name` holds, so the name passed to `keep_ui_document` must match the name later lookups use; I need to check how that comparison behaves for the callers. A test should keep a document, then change or remove the file, and confirm that `tree_view_column_get_renderer_column` still resolves renderers from the kept copy.